Big-endian reading and writing is implemented several times over. The job package parser has its own be32/be16 helpers. The dispatcher has another be32. The communication header code has private put/get functions. The client reaches into the exchange utilities for a third set. Every copy has to agree on sign handling and byte order, and a fix made in one place is easy to miss in the others. There should be one shared definition that every part of the codec and server uses.

The job package parser decodes the job block with two local helpers. be32 assembles four bytes most-significant first and casts the result to std::int32_t. be16 does the same for two bytes and casts to std::int16_t. They fill length, serverFlags, the paper dimensions, pages, copies, paperSize and color. The signed results matter because the following check rejects a negative length before comparing it with the remaining job bytes.

The natural home for the 32-bit get/put and 16-bit put helpers is where they already live, the exchange utilities header. But that header's namespace is encdec::exchange, and it has no 16-bit getter, which this parser needs. So I am moving them into a dedicated zcodec byteorder header in the encdec namespace and adding GetBigEndian16 there. The utilities header includes it. This parser pulls the two getters in with using-declarations, so each call site needs no namespace qualifier.

Everything else follows from that move. The dispatcher's be32 goes. The communication header's put/get wrappers forward to the shared functions. appendBigEndian32 writes through PutBigEndian32. The client code drops its exchange:: qualifiers.

The shared getters must keep the signed return types, int32 and int16. If they don't, a block length with the top bit set would stop reading as negative and would slip past the length check.

A test should parse a package whose block has high bits set in each field and check the signed values that come out. It should also check that a package with a negative length is still rejected.